The command-line programmer ktq51-flash only speaks Czech. Its usage text, its refusals of wrong option combinations, its waiting and cancellation notices, and the messages about HEX files and ports are fixed Czech strings spread across the headers and sources. The window and the page already take their texts from a shared set that follows the language in use, so the command line falls out of step with them. Every text it prints should come from that same language-aware set, so that a user in another language sees the help and the errors in that language.

Today the flash header holds a `text` namespace of `inline constexpr std::string_view` constants. These are the long `kFlashUsage` help, `kNeedsConfirmation`, `kMissingFile`, `kOneFileOnly`, `kCheckAndStreamOut`, `kOneAdapter`, `kAnyAdapter`, `kNoAdapter`, `kSeveralAdapters`, `kEachAlone`, `kWatchNeedsFile`, `kWaitingForAdapters` and `kEraseAlone`. Callers write `text::kEachAlone` and the like. The result-message header keeps its own `kFileDamaged`, and the sources build many messages inline. `OpenReason` has "port používá jiný program". `Bytes` picks "bajt"/"bajty"/"bajtů" itself. `HexLoadMessage` concatenates "Soubor " + path + " nelze otevřít:\n". None of this can change with the language, because it is all compile-time Czech.

The shared tables in texts.h already exist and the result-message header includes them. So the clean move is to delete the `text` namespace here and the lone `kFileDamaged`, include texts.h, and have every caller read through `Text()`. That means `Text().kEachAlone`, `Text().kSeveralAdapters`, `Text().kNeedsConfirmation`, `Text().kWaitingForAdapters`, `Text().kProgrammingCancelled` and so on. I could keep the namespace and fill it per language at startup, or add a second table just for the command line. But that would leave two places to add a language and two lookup styles. One table, reached one way, is simpler for translators and reviewers.

Messages with data in them should not be assembled from Czech fragments, because word order differs between languages. They become templates filled by `Format`. Examples: `kCannotOpenFile` with path and reason, `kBadCharacter` with the described character and line, `kSettingNotTaken` with the setting, `kReasonProbed` with the holder. `DescribeChar` goes the same way, through `kCharQuoted` and `kCharCode`, so the Czech quotation marks „“ are no longer hard-wired. Plural forms move to `Plural(count, kBytes1, kBytes2, kBytes5)`. The old `Bytes` took the absolute value and used the 2–4 range for the middle form, and I need to confirm `Plural` does the same for negative counts and for zero. The "speed" special case in `OpenReason` still maps the raw setting name to a translated word, `kSettingSpeed`, and other setting names pass through unchanged.

Some things need a look. `kFlashUsage` and `kNoAdapter` lose their definitions here, so whatever prints the help and the no-adapter message has to read them from `Text()` too. Every other `text::` use in the project has to be found, or the build breaks, which at least makes a miss loud. The remaining functions declared in this header, such as `MissingValue`, probably still build Czech strings. They need the same treatment wherever they are defined, and each language table has to carry every new key. The header comment should now say these texts are built from the tables of texts.h.

There is also an ordering question. `Text()` presumably picks the language at run time, so the command line must settle its language before the first message is printed. That includes the usage errors raised while the options are still being parsed.

For tests, I want to pin down that with the Czech language selected the output is byte-for-byte what it was before. That covers the `HexLoadMessage` cases, `OpenReason`, `DescribeChar` for a printable character and for a control code, and `Bytes` for 1, 2, 4, 5, 0 and negative counts. `Refusal` should still return the same strings for each bad combination. A second language should produce its own usage text and refusals, with the placeholders filled in the right order.